The test that says applicants with equal scores stay in applicant-file order is too weak. With only four applicants, a sort that does not keep equal keys in place can still produce the expected order, so the test would pass anyway. I want this test to fail whenever equal final scores come out in any order other than the file's, because the printed ranking relies on that order.

EqualScoresKeepTheApplicantFileOrder currently adds four applicants, DAVIS, ADAMS, CLARK and BAKER, gives two of them 5 and two of them 3, and expects 4, 1, 2, 3. That result matches the file order, which is probably by name. The problem is the size. Common unstable sorts, std::sort among them, usually fall back to insertion sort on short ranges, and insertion sort keeps equal keys in place. So if the score ordering were switched to an unstable sort, this test would most likely still pass. It does not pin down stability at all.

I will keep the setup of one member and one weight but build forty applicants in a loop. Each name is "A" followed by 100 minus the ID, so the names sort in reverse ID order and file order cannot be mistaken for ID order. Every third ID gets a 5 and the rest get a 3, which makes two large groups of equal scores spread through the file. The expected order is then the high scorers by descending ID, followed by the low scorers by descending ID. That is the file order inside each group. The comment above the test should say why there are so many applicants, so no one shrinks it back to four.